On Windows, the libraries link against msvcrt.dll, and the code that switches to the C locale for number conversions depends on per-thread locale support that this runtime does not have. On that runtime, conversions cannot be relied on to run in the C locale. Under a locale such as German they can then write or read a comma as the decimal separator, so output differs from other platforms. I want number conversions on Windows to use a "." decimal point no matter what locale the process has. The locale must be put back afterwards, and scopes should nest on the same thread.

Today the Windows branch of Rx_enterCLocale calls _configthreadlocale(_ENABLE_PER_THREAD_LOCALE). It copies the LC_ALL locale name, sets LC_ALL to "C", and Rx_leaveCLocale restores the name and the old per-thread mode. But _configthreadlocale arrived with msvcr80, and msvcrt.dll, which the libraries link against, lacks it. So the per-thread approach cannot work on this runtime. Without per-thread locales, any setlocale call changes the whole process. I therefore switch only LC_NUMERIC, which is the category that matters for the decimal point, and hold a process-wide lock for the whole time the switch is in place. I use a recursive CRITICAL_SECTION so a nested scope on the same thread does not deadlock. Threads that format numbers outside a scope can still briefly see the C numeric locale. That is the cost of having no per-thread locales.

Entering the scope takes the lock first. If localeconv already reports "." as the decimal point, it returns true without copying anything, so previous stays null. This is also what a nested scope sees. Because previous can now be null while the scope is still in effect, CLocaleScope::active() can no longer be derived from previous. CLocaleScope has to store the result of Rx_enterCLocale in a new member instead. I reuse saved->mode as a "holds the lock" flag. If the copy or the setlocale call fails, mode goes to 0 and the lock is released before returning false, and leave then does nothing. Otherwise, leave restores LC_NUMERIC only when a name was saved, frees the copy, and always releases the lock.

A test should run under a locale that uses a comma and check three things: conversions produce ".", the original numeric locale comes back after the scope, and active() is true. It should also check that a scope entered when the decimal point is already "." reports active, and that nested scopes on one thread neither deadlock nor restore the locale early.